When the rows of a study make no plan (a bad sweep or vary form, a text that is not a number, a field given twice, a grid too large and so on), the study window shows a warning that wraps the command line's English message. A user working in another language gets a sentence in English, and it names fields by their command-line names rather than the captions on the form. The window should say each such problem in its own language and name fields as the form shows them. Any other failure can keep the general "cannot" message. The seed check when saving a study should read the same way.

Today `StudyWindow::start()` calls `batch::makePlan` inside a try block. On any exception it resets `plan_` and calls `QMessageBox::warning` with `Text::StudyCannot`, filling in `e.what()`. That text is the one-line message the batch code writes for the command line. It is English, and it names fields by their option names. Everything else in the window goes through `text(...)` in the form's language, so this box is the odd one out. `saveStudyFile` has its own seed check that throws a `TorvError` with `Text::StudyBadSeed`. That message never says what was typed, and it is worded apart from whatever the plan would say about the same seed.

The window can't do better from a bare string. Parsing English messages back into parts would be fragile. The batch code, which serves the command line, shouldn't learn Qt or the window's texts either. So `BatchError` now carries a `PlanProblem` kind and a list of `args` in a documented order. The throw sites in the row parsing tag their errors with these. On the window side I want a small table from each `PlanProblem` to a `Text` entry, and a `planProblemText(const std::exception&)` that uses it. If the exception is a `BatchError` whose kind is in the table, the function builds the message from the window's own text. Otherwise, including `PlanProblem::None` and any non-batch exception, it falls back to `StudyCannot` with `what()` as before. The box itself goes through `showErrorBox` so it looks like the window's other errors.

Arguments need some care. Each arg passes through `echoed` so a long typed text is cut short as it is elsewhere. When an arg names a field that `fieldNamed` knows, I look the field up in `inputs_` and show its caption with the echoed name after it in brackets, matching how the rows show fields. `DrawNotFinite` passes `legendName(*field)`. I still need to check that `fieldNamed` resolves that name too; if it doesn't, the user just sees the plain name, which is acceptable.

The substitution must happen in one pass. Chaining `.arg()` calls would let a typed value such as "%1" be replaced by a later argument. So I switch on the count and use the multi-argument `QString::arg`, covering zero to three arguments. Three is the most any kind carries, which is the field, run and value of `DrawNotFinite`. `GridTooLarge` and `SweepAndVary` carry none, and their texts should have no placeholders.

Other work goes with this. Each new `Text::StudyPlan…` entry needs its wording and translations, with placeholders matching the documented arg order. The header declares the new member. The save path should throw `StudyPlanSeed` with the trimmed seed text, so both paths word the seed problem alike. After that `StudyBadSeed` may be unused; I need to check whether it can go from the text catalogue.

Tests should pin down a few things. Each tagged `PlanProblem` from `makePlan` should give its own window text rather than the English `what()`. A field argument should appear as "caption (name)". A typed value containing "%1" or "%2" should come through literally. An untagged `BatchError` or any other exception should still produce the `StudyCannot` text. A non-whole seed on save should report the typed seed.